A few declarations in the list widget header run past the line-length limit the rest of the code is held to. They should be rewrapped so they fit, with no change in behaviour, so the header matches the formatter's style and later diffs stay clean.

The ListCellDelegate constructor is defined inline on one long line, with the base-class and member initialisers all packed together. The paint override's signature is declared on one long line too. Both go past the width the project's formatter enforces. The sibling source file for this header has the same kind of overruns: one-line case labels, single-line function bodies and long initialiser expressions. So I'm treating this as a formatting pass across the list code rather than a change to one line.

I'll move the constructor's initialiser list onto its own continuation line. I'll break paint's parameters after the painter and option arguments, and align the continuation under the opening parenthesis. The tokens stay the same, so the Variant enum, the colour members and the override all keep their meaning. Rewrapping by hand risks drifting from the formatter, so I'll check the result against its output. No behavioural test applies; a clean build and a formatter check with no differences are enough.